The codec settings in the MP4 repair configuration are moving from plain integers with named constants to typed video and audio codec values, and the headers are moving to a shorter include layout. The frame separator's unit tests still include the old header path and still set and compare codecs as integers, so they stop building. I want the tests to build against the typed codecs and new paths and to check exactly what they checked before, for both H.264 and H.265. Otherwise the separator has no test coverage during this refactor.

Right now the test file includes the separator header through "media/mp4/", and its Config helper writes `videoType` and `audioType` straight from int arguments. The window-end test keeps an `int videoType` in its case table, fills it with `Mp4RepairConfig::kVideoAvc` and `kVideoHevc`, and compares against `kVideoAvc` to decide whether to attach an AVC record with parameter set 0. Once the config fields become `VideoCodec` and `AudioCodec` and the member constants go away, all of that fails to compile. The separator source and the fuzzer get the same treatment. There `kq::InputFile` also becomes `util::InputFile`, which this test does not touch.

I'll keep the `Config(int video, int audio, ...)` signature and cast inside it to the enum types. Other tests in this file probably call Config with bare numbers, so casting in one place is much less churn than rewriting every call site to enum names. The case table is different. It names the codecs on purpose, so I'll make its field a `VideoCodec` and use `VideoCodec::kAvc` and `kHevc` directly. When it calls Config it casts back to int, and the branch that attaches the AVC record compares against `VideoCodec::kAvc`. The table's two rows now fit on one line each, and their bytes stay the same.

The risky edge is that the casts only keep their meaning if the enum's numbers match the old constants. The fuzzer's comment maps audio 0, 1 and 2 to none, AAC and PCM. The old video values were probably 1 for AVC and 2 for HEVC, given that the fuzzer used `1 + (choice & 1)`. I still need to check the enum definitions. If they differ, the integer literals in this file would quietly select the wrong codec, and tests might pass for the wrong reason.

The include path also changes here, from "media/mp4/Mp4FrameSeparator.h" to "mp4/Mp4FrameSeparator.h", so the test target's include directories need a look to make sure they match. The tests themselves should still pin down the same behavior. In particular, when a window end cuts a unit, it is read only as far as the bytes held, under both H.264 and H.265. For H.264, slices are still checked against parameter set 0 in the attached record.